The C API gives no way to tell which suit sensors have lost their hardware, or which trackers are being heard but drive no sensor. Users can't diagnose a dead or misconfigured tracker. The API should report both: the silent sensors per suit, and the names of unmatched trackers.

The C API already hands out per-suit data such as GyroGetRaw, going through Find(suit) and locking s->m before touching s->source. The source interface now has two virtuals: SilentSensors, a bitmask where bit i means sensor i's hardware has gone quiet, and Unassigned, which returns the names of heard hardware that drives no sensor. Both default to empty, so a source that always answers reports nothing. The C layer just needs to expose them. For the bitmask that is easy: return the uint32_t under the lock, or 0 when the handle is unknown. That means 0 is ambiguous between "all fine" and "bad handle", and I accept that.

Returning a string list through C is harder. I'll use an index-based getter that copies into a caller buffer. It returns 0 for a null buffer, a size ≤ 0, a negative index, or an index past the end, so callers can loop until they get 0. I take a copy of the vector under the lock and do the memcpy after releasing it. Names longer than the buffer are truncated, leaving room for the NUL, which is always written. Since the list is rebuilt on every call, it can shift between calls.

Tests should cover truncation at the exact buffer size, size 1 giving an empty string, out-of-range indices, and an unknown handle returning 0. The header declaring these functions, and probably any language bindings, still need updating.